The app's home screen is getting a dashboard, but the shared theme header has nothing for it. It has no colours for a mobile-payment segment, an amber low-stock badge or a metric card in a warning state. It has no icon glyphs for a basket, an add-to-cart action, a wallet, cloud-synced, cloud-offline or cancel. It also declares no stylesheet for the dashboard page. The dashboard should look consistent with the rest of the app by using the same central theme definitions.

Today the header's Colors namespace ends with the purple group. The Icons namespace holds glyphs such as sell, warning and arrowForward, plus a credit-accounts section. Per-page stylesheet functions like productDialog, addCategoryDialog and fiadosPage are declared near the end. The dashboard widgets would otherwise need inline hex values and raw codepoints, which goes against how every other page gets its look. So I'm adding four dashboard colours: dashboardMobile, dashboardAmberText, dashboardAmberLight and dashboardDangerBorder. I'm also adding six icon codepoints and a dashboardPage() declaration next to the other page stylesheets. The dashboard's warning icon already exists as Icons::warning, so I'm reusing it and noting that in a comment rather than adding a duplicate.

I'm prefixing the colours with "dashboard" because they are page-specific. Putting generic names like amber next to the shared palette would suggest they are meant for reuse. The implementation of dashboardPage() goes in the stylesheet source. There it fills placeholder %9 with dashboardDangerBorder for the homeCard="warning" frame and otherwise reuses existing colours such as scaffold, surface, border, primary and primaryLight. The mobile and amber colours are probably used directly in widget code, which still needs a look. The codepoints have to match the Material Icons font the app loads, or the glyphs render as boxes. A quick visual check, or a test that dashboardPage() returns a string with no leftover %-placeholders, would catch a wrong argument count.